The headless tool that opens a database folder (first argument) and writes into an output folder (second argument) still builds its main window on the old viewer database wrapper. The main window now takes the shared Karvelin data module, so this tool must open the given folder through that module to keep building and working.

Today the tool constructs a ViewerDatabase from argv[1] with DefaultTablePassword() and passes it, along with ScriptedPrompts set to answer false, into TfrmIOZ. TfrmIOZ now takes a data::TdmKarvelin and data::Prompts. It gets its database from db_Karvelin(), and it hooks OnSessionClosing to clear its data sets. So the wrapper and the database_settings include are obsolete here. The data module takes its prompts by reference. That means I declare the ScriptedPrompts first, set answer to false so the window's "sort now?" confirmation is declined, then construct TdmKarvelin from it and call SetWorkingDir(argv[1]).

I use the plain prompts-only constructor, as the main window test does, rather than building a ModuleEnvironment from args the way the viewer's main does. This tool has no -l switch to honour. The test passes a trailing "/" to SetWorkingDir, so I still need to check whether a bare argv[1] without one resolves to the right folder. The module may also read or write a settings file on close, which I should confirm is harmless for this tool. A run against a generated demo folder should show the window opening real data and output landing in argv[2].